When a page opens a pop-up by script while the mouse pointer happens to rest on a result link, the main window treats it as if the user had clicked. It plays the captured hash, or copies the torrent links and shows the copy box. Only a request the user caused should play or copy; a page's own pop-up should just be cancelled. Separately, a message box with a hovered address of a megabyte must stay within the screen with its OK button reachable, and the clipboard must still receive the full text.

Today the browser frame's new-window callback receives only the slot and the cancel flag. `OnMainBrowserNewWindow` adopts the request and takes the hash after the last marker in `LastStatusText`. If the status text names a play link, it plays. If it names a torrent link, it copies. It cannot tell a click from a page's `window.open`. Status text follows the pointer, so a script that opens a window while the pointer rests on a result link acts on that link. That is the bug.

Qt already knows the difference: `QWebEngineNewWindowRequest::isUserInitiated()`. I want to pass that through. The callback signature in `ComponentTemplate` becomes `(slot, cancel, byUser)`, and `BrowserFrame::HandleNewWindow` passes the request's flag through `runner_.Run`. The alternative is to guess from timing, for example by checking whether a click arrived recently. The signal already exists, and guessing would be fragile. The host stays a thin reporter, and the app decides what to do.

On the app side, `BrowserFrameTemplate` and the `NewWindowHandler` pointer type take the extra argument. The main handler gates only playing and copying on `byUser`. It still adopts the slot, still rewrites `CapturedInfoHash` and still cancels, so a later click sees a consistent state. The player browser's handler ignores the flag because it only adopts and cancels. `FakeHost::RequestNewWindow` gains a `byUser` argument that defaults to true, so existing tests keep meaning "the user clicked".

In this Qt host test file, the `Events` recorder appends each request's flag to `newWindowsByUser`. The two existing new-window tests then check the real flag end to end. A scripted `window.open` in the cancelled-window test must report false. The xdotool click in the status-text ordering test must report true. That is the proof that the flag Qt reports reaches the callback unchanged, which the fake host cannot show. The app-level test covers the rest with several status texts, including an empty one. It checks that nothing is fetched, copied or shown, that no player opens, and that a later real click still copies.

The huge-address case also lands here. An address of a megabyte, repeated in the copy text, is what the copy box would show. The box probably sizes itself to its text and can outgrow the screen or push the OK button off it. How the message box handles that today still needs a look in the host's box code. The test pins the outcome. For the copy text, and for text led by a hundred thousand newlines, the frame geometry and the OK button's global rectangle must both lie inside the screen's available geometry, and the button must be visible. The box must still return 0 when OK is clicked. `SetClipboardText` must put the whole string on the clipboard, checked by length. Only the display may be cut down, never the data. The test needs `QScreen` for `availableGeometry`.

Edge cases I keep in mind: an empty status text still clears the hash. A status text naming both a play link and a torrent link must do neither when not by the user. The many-newlines variant guards against a box that is limited in width but grows without bound in height.